On a wide window the station detail panel stretches across the whole map as a thin strip, which looks wrong and is awkward to read. It should fill a narrow window with a small margin but, beyond a moderate width, become a card centred above the list sheet. Separately, the chip row runs under the shell's create button, so a chip scrolled there is half hidden.

Today MapScreen::relayout sizes the panel to std::max(200, w - 24) and moves it to x = 12. showStationDetailPanel uses the same formula when it first creates the panel. Nothing caps the width, so on a 1920-wide window the panel spans almost the whole map. I want one rule that both places use, so I'll add a helper next to the panel that returns a left and a width. The width is the same clamp as now, but capped at a maximum constant. Left is the centred offset, never less than 12. If I patched relayout alone, the first placement and the later relayouts would disagree. The vertical rule stays the same: the bottom sits 12 above the sheet.

The chip row is set to the full width w, but the create button reaches down over it. So I end the row at w - 16 - endReserve, with a floor of 120 for tiny widths. A test should resize through narrow and wide widths and check three things. The panel width is w - 24 until the cap and then fixed. The side margins match to within a pixel, and never drop below 12. The panel stays 12 above mapListSheet.